Compiling a program to native code can read past the end of the generated code buffer. The byte count handed over for copying is the size rounded up to whole pages, not the number of bytes actually generated. That can read unrelated heap memory or crash. The copy should take only the generated bytes, while the mapping still covers whole pages.

In BuildNative the generator fills buf with n bytes. For a positive n I round n up to a multiple of PageSize() and store the result in *bytes. Then MapCode(buf, *bytes) maps that many bytes and also memcpy's that many bytes out of buf. Unless n is already page-aligned, the copy reads beyond the n generated bytes into whatever follows buf in the heap. That is undefined behaviour. At worst it faults when the read crosses into an unmapped page, and at best it puts stray bytes into the executable tail. Both the VirtualAlloc path and the mmap path have the same overread.

I could round buf's own allocation up to page size, but that ties the generator's buffer handling to a mapping detail. A cleaner fix is to give MapCode two sizes: n, the bytes to copy, and bytes, the length to allocate, protect and later release. The memcpy in each branch uses n. VirtualAlloc, VirtualProtect, mmap, mprotect and munmap keep using bytes, so the page rounding and the size reported through *bytes do not change. The unused tail stays zero-filled, since fresh anonymous and committed pages start out zeroed. Any other callers of MapCode probably need updating to the new signature, and I'll check for them. A test should cover an n that is not a multiple of the page size and confirm the mapped code runs correctly. It should also cover an n exactly equal to one page.